The project has two separate helpers for writing a file whole, one in the runner and one in the platform layer, and they take different arguments. Validation, reports and frame capture should all write files through a single helper. Every caller should get the same behaviour: a failed write leaves no partial file and keeps any earlier file intact.

When validation is writing, runValidation calls the runner's writeWholeFile in two places. One writes the reference list when the list does not already live at target / kListName. The other copies each rendered PNG into the target folder. The platform layer has its own writeWholeFile, which takes a pointer and a size and is used by the PNG writer and the PNG sequence sink. Keeping two copies of the write-to-temporary-then-rename logic means fixes only reach half the callers. So I am moving everything onto the platform version, now with a single byte-range argument, and dropping the runner header.

In this file, the change is the include and qualifying both calls with platform::. The calls already pass std::string, so they should convert without help. These writes are few, so they keep the default, flushed durability. Only the capture sink opts out of syncing. Tests should check that an old file survives a failed write, that no temporary file is left behind, and that error texts name the file and the reason.